The workbook reader now has a quick scanner that reads sheet and shared-strings XML on its own, next to the general XML parser. The test table does not yet check a few tricky inputs where the two could disagree. These are a '>' inside an attribute value, stray text before the root element, and one attribute written twice under two prefixes bound to the same namespace. Valid input must still read correctly, and malformed input must still be rejected, whichever reader handles it.

The data-driven table already covers entities, character references in attributes, nesting past the limit and content after the root. A hand-written scanner is likely to stumble on cases it does not cover. It might treat a bare '>' in a quoted attribute value as the end of the tag. It might skip non-whitespace text before the root instead of refusing it. It might not resolve prefixes, so it would not see that p:a and q:a are the same attribute when p and q both map to "u". The general parser treats these two as errors, and the scanner must agree or decline. I add one valid row, s="a>b", which should still read "1". I add two rows that must fail with the same error as the other malformed-sheet rows.

I only add rows here and do not add separate checks for each reader. The child-process reading code in the other test file now reads each file three ways: the default way, General, and QuickOnly. It records whether they match and whether the scanner took the file. So these rows, once written out as workbooks, probably feed that comparison as well. That still needs a look.